The Web Server page benchmark compares only the whole query with the page, up to when it ends, against General Info alone. It also prints when the page's last text is set, but only as a bare median, with nothing to compare it against. That moment is what a user actually waits for, and it can come before General Info's fields are filled. I want the benchmark to say how much later or earlier the page is complete than General Info alone, in the same run-by-run and paired-order terms it already uses for the full query. The output and the header comment should make clear which figure is which.

Each run alternates which query goes first. It records the with-page query's total milliseconds, the time until the page's last text was set (`time.pageShown`), and General Info alone. It keeps one ratio per run, `withPage / without`, and prints its median as a percentage. It then takes the geometric mean of consecutive runs, one of each order, and prints the median of those as the paired figure. `pageShown` gets only a plain median line labelled as part of the full query, so there is no ratio for it and no way to tell whether the page completes before or after General Info alone.

The fix is to handle the page-complete time the same way the end-of-query time is already handled. That means a per-run ratio `shown / without` in a new `shownRatios` vector, reported both run by run and by pairs. I want per-run ratios rather than a ratio of medians for the same reason the existing code uses them. Both queries in a run share conditions, and the first query after the curl/openssl step pays for waking idle processors. That is also why pairing one run of each order matters, and the existing comment explains it.

The pairing and median printing is currently inline for the one ratio. Rather than copy it, I'll move it into a small helper in the anonymous namespace, `PrintRatios`, which takes a label and the ratio vector and prints both medians on one line. The reasoning comment about idle processors moves with it. Then both figures print through the same code, so the two can't drift apart in how pairs are formed. The helper needs `std::sqrt` as before, and it keeps the `k + 1 < ratios.size()` bound. With an odd number of runs, the last run is left out of the pairs and counted only in the run-by-run median. With a single run the pairs vector is empty, and what `Median` does then still needs a look. That situation exists today as well, though.

In the loop, `pageShown` used to be pushed inside the inner order loop when `paged` was true. I'll instead capture `shown` alongside `withPage` and `without`, and push it after the loop next to the others. Then `shown` is available for the ratio and all five vectors pushed after the loop grow together. It's still exactly one entry per run, because exactly one of the two inner iterations is paged.

The output order changes to follow the header comment. The page complete comes first, since it may come earlier, then the query to its end, then General Info alone, then the two ratio lines. The column labels are realigned to the new first line. The tools line and its `page: …x` comparison stay as they are, still against the full query. The header comment is rewritten: the first query is now timed until the page is complete, which may come before General Info's fields, and until the request ends. It also gains a note that each measurement is compared against the last, by runs and by pairs in both orders.

This is a benchmark, not a unit-tested path, so what should be checked is its sanity. `shownRatios` and `ratios` have one entry per run. The page-complete median is never above the to-its-end median, since the last text is set before the request finishes. The paired figure is built from one run of each order.